The Qt main window keeps its own private knowledge of the commands. It holds a hand-written list of which tools belong to a pick-one group, a local routine that strips access-letter marks from captions, and a literal "ZLevel" key string. The same facts also live elsewhere in the shell, so the copies can drift: a tool added to a group elsewhere would not show as a toggle here. The view should take these facts from the shell's one description of the commands. It should also reach the main window's command bar and settings in the way the rest of the shell now exposes them. Behaviour should stay the same.

Today the view decides whether a tool shows as a toggle with InGroup, which searches kGroupedToolKeys. That is a fixed array of sixteen keys: the drawing methods, circle styles, fill styles, polygon fill modes, the four shape types and the four raster operations. RefreshTool marks an action checkable when it is already checkable, when InGroup says so, or when the tool is checked. For the icon text it calls a file-local WithoutAccessMarks. That routine turns "&&" into a placeholder, drops single "&", then puts one "&" back. The zoom drop-down checks key == "ZLevel" before it calls ZoomLevelChanged.

The trouble is that all three duplicate facts the shell's command table now owns. Each command row in that table carries its choice group. The access-mark stripping belongs with the captions. The key of each command can be looked up from its id. The tool icons file is moving the same way: its own key-to-drawing table gives way to a switch on the command's image. If the view keeps a private list, a new grouped tool would draw as a plain button until someone remembers this file. So InGroup should ask FindCommand(key) and treat any row whose group is not ChoiceGroup::None as grouped. The comparison for the zoom list should use KeyOf(CommandId::ZLevel). The local stripping routine goes, and the icon text comes from the shared WithoutAccessMarks wrapped in ToQString. That wrapper suggests the shared one returns a standard string. I still need to check that it keeps the "&&" to "&" rule the local one had.

I could instead keep the array and assert against the table in a test. But that keeps two sources and only catches drift after the fact. Asking the table at the call is cheap, and InGroup only runs when a tool is refreshed.

For edge cases, FindCommand may return null for keys that are not in the table, such as band or menu-title keys, or anything a layout invents. InGroup must answer false there instead of dereferencing. The "A tool once shown checked stays a toggle" rule is untouched, so a tool outside the table that gets checked still becomes checkable. The comparison against KeyOf needs a type that compares with the std::string captured in the lambda. It is probably a string_view, which works.

The main window no longer exposes Bar and Settings as public members. It exposes accessors, and the tests already call Bar(), Document(), Area() and ToolSettings(). Every use here has to become Bar() and Settings(): the observer hook in the constructor and destructor, FindTool, FindBand, SetBandVisible, SetSelectedIndex, SetText, and the placement and window-state writes. Those writes assign to MainPlacement and MainWindowState, and the observer and setters change the bar. So both accessors must hand back mutable references on a non-const window. The header change to the includes swaps <array> for the command table header, since the array goes away. <algorithm> is still needed for std::find in FillMenu and for std::max.

Tests should pin the behaviour the old list gave. Choosing Ellipse checks it alone among the shape types, and triggering it again keeps it checked though Qt would flip it. A grouped tool such as Rectangle is checkable before it was ever checked, while a plain command like Undo is not. Icon text drops single "&" and keeps a doubled one as one. Activating an entry in the zoom level list still reaches ZoomLevelChanged.